Several job entry points each repeat the same boilerplate: run under the job lock, then copy an outcome and message out, or fold in the refusal when the job cannot start. Some publish paths still show the refusal themselves instead of returning it. Every job-backed operation should hand back its outcome and a message to its caller, the same way.

In RevertInstallation I default-construct a RevertResult, call RunOrRefuse with a lambda that fills in outcome and message from the Revert object, and afterwards overwrite the message if RunOrRefuse returns a refusal. ImportHackFile and RunAsInstallationJob do the same dance. The publish paths go through RunAsJob, which shows the message itself and throws it away. I want one templated helper in the job lock header: a generic JobResult<Outcome> plus RunForResult, which takes the outcome to report when refused. RevertResult becomes an alias of JobResult<RevertOutcome>, so its header includes job_lock.h in place of dialogs.h. I keep the bad-name early return as Refused with no message, as it is today. The lambda now returns a result instead of mutating captured state.

Callers need updating. DeleteHack and RunAnalysis now return the optional refusal, and the CLI delete command shows it before it returns exitError. Publish and revert-publish return result types too. A test should check that a job which cannot start yields the refused outcome with the refusal message. It should also check that a job which runs keeps the message Revert produced.